Building the draw data for the open file reads every chunk into a buffer the caller owns. That makes a copy of the whole file. It also lets the file be shortened or removed partway through a build, which leaves the build to notice a short read. Building the draw data should instead read the sample data in place, straight from the file. The file should stay intact for the whole build. A file that was already shorter than its header says should still fail the build cleanly, with an error. The unit tests that stand in for the file reader need to follow the new reading contract.

Today the sample reader behind a build takes a destination buffer, a count and a byte position, and returns how many values it copied. Anything under the count means failure. The in-memory test reader does a memcpy clamped to the end of the vector. The engine-backed reader calls ReadSamples, which pads past the end of the file with zeros, so the reader has to count only what really came from the file. The header also says the next chunk may already have been read when the progress handler runs. The cancel test encodes this: after the stop it expects three positions, because the third chunk was read and then thrown away.

I am changing the reader contract. The reader now returns a pointer to count values. That pointer stays readable until the next call, and null means the data cannot be read. The engine side gets this from a view over the mapped file, which is probably why the file cannot be truncated during the build. Mapping is better than keeping the caller-buffer contract, because it drops the copy and the read-ahead buffer altogether. In this file, MemoryReader returns a pointer into the vector when from plus count fits within the size. Otherwise it returns null, so a request that would run past the end fails instead of coming back partly filled. The failing lambda in the short-read test now returns a pointer into values, and still throws on the second call.

The tests should pin down a few things. A cancel reads nothing after the stop, so the positions are exactly 0 and 32. Data already built stays in the table and later entries stay zero. A reader that throws or returns null empties the table and reports Failed. The <cstring> include goes away because nothing copies anymore. The bench reader and the engine-integration tests also need updating to the pointer-returning signature.